When a schedule is computed with a day count or a first payment date, each payment covers a different number of days. The JSON and the table can show this, but the CSV export does not include the days of each period. Lenders' statements list those days right after the date, so the CSV should show them there. A CSV for a schedule without calendar inputs must stay exactly as it is now.

Today scheduleCsv writes either the yearly view, with kScheduleYearColumnTitles and scheduleYearTexts, or the row view, with the nine kScheduleColumnTitles and scheduleRowTexts per row. Each line goes through appendCsvLine. The schedule now carries showsDays, and each ScheduleRow carries days. I will split the row view on showsDays. When showsDays is false, the existing branch stays untouched, so old exports stay byte-for-byte the same. When it is true, I need a ten-column line with "Days" at index 2, right after the date.

I could add a separate days-aware scheduleRowTexts or a second title array. A small template helper is simpler: it takes any nine-element array, either the const char* titles or the row's string texts, and splices in a days string after column 1. That keeps the column order defined in one place. I bump the reserve estimate slightly for the extra column. Days are written as a plain integer via std::to_string, and a payment on the loan date shows 0. The yearly view gets no days column.

Tests should cover three things. The header under calendar inputs should read No., Date, Days, Payment and the rest. A row's days value should appear in the third field. Without calendar inputs, the output should be unchanged.